Running the program with "--help", "-h" or "--version" does not answer the way a command-line program should. These words fall through to the window, so on a machine without a display they fail instead of printing something useful. Users and packagers need a way to see each mode's usage, the files the program uses, the environment variables it reads, its exit statuses and its version, without a window. When "--help", "-h" or "--version" comes first, the program should print that on standard output and exit with status 0, even with no display at all.

Today parse_cli applies its rules in order. "--selftest" anywhere picks selftest, "--print-agent" anywhere picks agent, "--print-job" or "--submit" as the first argument pick job or submit, and everything else goes to gui with every argument that does not begin with "--". So "--help" and "--version" are dropped and the window opens. "-h" does not begin with "--", so it reaches the window as if it were a file name. Neither outcome helps someone reading a terminal, and both need a display.

I want two more modes, help and version, in the Mode enum, mode_word and mode_table, so that they go through the same dispatch as the others. In parse_cli they come right after the two "anywhere" rules and before "--print-job". They match only on the first argument, as job and submit do, and they take no arguments. I could match "--help" anywhere, but then "kestrova a.pdf --help" would stop opening the window, and the header comment defines the position-based rules by the first argument. So "a.pdf --help" stays gui with "a.pdf", and "--help --selftest" is still selftest because that rule comes first. "--help a.pdf" is help, and the file is ignored. The header comment listing the rules and the mode words needs updating to match.

help_mode prints APP_NAME and VERSION, one usage line per mode (help and version share one), and the real paths of the customer list, the settings, the spool folder and the stamped-copy folder. The stamped-copy path comes from output_dir of the loaded settings. It also lists the environment variables and the meaning of exit statuses 0, 1 and 2. version_mode prints just "Tarvik Kestrova" and the version. Neither touches Qt, so they must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.

In the tests, the parse_cli table gets cases for "--help" first, "-h", "--version", "--help" not first, and selftest beating help. The existing binary test expected submit to say it was not available and exit 1. The new test expects something else: "--submit" with a file name that does not exist prints exactly "usage: --submit <pdf> [<pdf> ...]" on stderr, prints nothing on stdout, and exits 2. That test should still prove the process arguments reach the mode table, so I rewrite it around that expectation and use a file name that clearly does not exist. A new binary test clears the display variables and checks several things: the exact version line with exit 0, help output starting with the name, version and " - ", the usage fragments of the job, agent, submit and selftest modes plus "customer list" present, and empty stderr.